The test sources don't match what our formatter produces. Running the formatter over them rewraps several assertions: the long expected-argument vectors in the picture command test, and a multi-line EXPECT_EQ in the picture cache test. That makes every run of the formatter leave noise and hides real edits in review. The tests should be left exactly as the formatter would write them, with no change in behaviour.

The picture command test builds the expected argument lists for BuildPictureCommandLine and the per-input "-ss … -i file:…" triples pulled out of BuildStripCommandLine. Both lists are hand-wrapped at points the formatter doesn't choose. With a long vector literal like the first one, the formatter probably aligns the elements into columns, seven per row. For the inputs comparison, it breaks after EXPECT_EQ( and keeps the three strings on one line. The cache test's find call with the bumped stamp now fits on one line before the streamed message, so it gets joined. None of this touches a token. The strings, their order and the "file:" prefixes all stay the same, so the assertions check exactly what they did before.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-tuning is what caused the drift, and a layout that matches the tool's output stays stable. I could add formatter-off markers around the vectors, but that would keep the odd wrapping and make these tests a standing exception. The check afterwards is that the tests compile and still pass unchanged, and that running the formatter again over these files leaves nothing to change. Other test files may need the same pass, which still needs a look.